The process helpers can start a program detached, but nothing lets the daemon run a short helper command and get back what it prints. We need a way to run a program (an absolute path or a bare name found in PATH) with arguments, collect its standard output up to a byte limit, and learn how it ended. It must never hang the caller: when the program has not finished within a given time, it and anything it started have to be killed, and the caller told that it timed out. Standard input and standard error must not be inherited.

Today this file offers SpawnDetached and SpawnDetachedArgs, which start a program and leave it running, and RunsProgram, which checks what a pid runs. None of them waits for the child or captures its output, so a caller that needs a command's stdout, and its wait status, has nothing to use. I'm adding RunForOutput next to them, with the contract in the header: returns 0 with the wait status, ETIMEDOUT after killing, or the errno of a failed start, and it blocks for at most about timeoutMs.

I build argv from the program plus its arguments, and use posix_spawnp for a bare name and posix_spawn when it contains a slash. An empty program or one with an embedded NUL gives EINVAL. Stdout goes to a pipe made with pipe2 and O_CLOEXEC, so the read end never leaks into the child and the write end only reaches it through the dup2. Stdin and stderr are opened on /dev/null. I clear the signal mask, reset every signal to its default, and put the child in a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0. That group is what makes the timeout work: a plain kill of the pid would leave grandchildren holding the pipe or still running. I close the parent's copy of the write end right after spawning, so EOF arrives once every writer in the group is done.

The loop works against a CLOCK_MONOTONIC deadline, so wall-clock jumps don't matter. While the pipe is open I poll with the time that is left and read 1 KiB at a time. I append only up to maxBytes but keep reading past it, so a chatty child does not block on a full pipe and miss its deadline. EINTR and EAGAIN are retried, and EOF or a real read error closes the stream. After EOF I poll waitpid with WNOHANG and a short usleep instead of blocking, because the child may close stdout and then keep running. A waitpid error other than EINTR counts as reaped, so the loop cannot spin. A timeoutMs of zero or less means the deadline has already passed.

If the child is not reaped by the deadline, I send SIGKILL to the whole group (-pid) and then wait on the pid blocking, retrying on EINTR, so no zombie is left. That wait ends quickly because SIGKILL cannot be caught. The output gathered so far stays in *output even on a timeout, and output is cleared at entry so a failed start never returns stale data.

The same work changes LogFile: it gains OpenForAppend, and OpenLog and RotateIfFull get a readable flag, so another process's stderr can be pointed straight at the log. This function does not use that; it keeps stderr on /dev/null as the header says. Callers that want to run helpers should move to RunForOutput, and any of them that run on a thread which changes its signal mask need a look, since the child gets an empty mask whatever the caller has.

Tests should cover: echo's output is captured and status reports exit 0; output is cut at maxBytes while a large writer still finishes; a nonexistent bare name returns posix_spawnp's error (probably ENOENT); a sleep longer than the timeout returns ETIMEDOUT within roughly the timeout; a shell that backgrounds a long sleep holding stdout is also killed with its group; a nonzero exit shows up through WEXITSTATUS.